Matching text against a big skip list is slower than it should be. The transition table uses full 32-bit entries even for lists with few states, and the busiest shallow states sit scattered across it. Matching should get faster while answering exactly as before, including for very large lists.

Right now Step reads next_, a table of 32-bit state numbers indexed by state * classes_ + class. States are probably numbered in the order construction creates them, so the rows of the shallow states are spread over the whole table. Those rows are the ones nearly every text unit lands on, and they are as wide as they can be. I plan to renumber the states by depth using the order the constructor already builds. The root stays 0, and each state in order gets its position plus one. I then rewrite next_ and accepts_ under the new numbers, so the hot rows end up together. When accepts_.size() is at most 65536, every state number fits in 16 bits. In that case the table moves into next16_ and next_ is cleared, which halves its size.

I am keeping a 32-bit fallback rather than capping list size, because large lists must still work. Step branches on next16_.empty(). That branch should be nearly free, since it never changes after construction. An empty entry list still has a root row, so next16_ is never empty in that case. The existing tests only reach the 16-bit path. So a new test should build a list well past 65,536 states and check FoundIn against a plain search, including samples with a planted entry.